Aside (zero-weight or left-out) items whose status is below -1 still go through PROX summation for every person, and their aside measures can be written from those sums. Such items should be left out entirely: they should collect no counts or raw scores and keep no aside measure. Their status is decided per item, so it should also stop being re-checked for each person.

Today `ProxPersonPass::aside_item_sums` first builds the list of aside items by weight and aside membership only. Then, for every person and every listed item, it looks up the item's status (from `m.item_status` for aside items, otherwise `a.item_status`) and calls `prox_counts(t, s)` to decide whether that pair contributes. The status does not depend on the person, so the lookup is repeated work. Whether an item takes part at all should be settled once. I want items with status below -1 excluded, so I move the status test into the loop that builds `items` and keep only those with status >= -1. If nothing survives, the function returns before `prepare_aside_measures`. That also means the `AsideMeasures` reference has to exist before the loop. I still need to check that `m.item_status` is sized and filled before `prepare_aside_measures` runs, because I now read it earlier than before.

Dropping the per-person `prox_counts` call changes behaviour. Any gating it did through `s` is gone, and that needs a look to make sure nothing else relied on it. `measure_aside_items` should also skip items whose aside status is below -1, so a stale sums entry can't overwrite their count and raw score. Tests should check that an aside item with status -2 gets no count, raw score or measure, and that an item at exactly -1 is still summed and measured.